When text holding half of a surrogate pair on its own (as a clipboard may deliver it) is put into a field, for instance pasting 📦 with its second half missing, it is saved with that character quietly turned into "?". The user is never told, and the stored value differs from what they typed. Such text should instead be refused with a message naming the field and the position of the bad character. Nothing should be saved. Complete emoji pairs must still be stored exactly as typed.

Today Dataset::setText checks that the field exists and that the dataset is in edit or insert mode, then converts the text by the column's kind. A QString can hold a lone high or low surrogate. That code unit has no UTF-8 form, so storing it silently turns it into "?". I want to catch this before any conversion. I'll do it with a small helper that walks the string, skips a high surrogate when a low one follows, and returns the index, counted in characters, of the first unpaired half, or -1 if there is none. The position must be counted in characters, with a whole pair counting as one, because that is what the user sees. Counting raw UTF-16 units would point at the wrong spot after an emoji.

On failure I call failPending, as the number conversion does, so the pending row is discarded and nothing gets posted. The message is in Chinese and gives the field name and a 1-based position. The header comment on setText has to say that this case fails too. A test should pin down several things. "📦a", then a lone 0xD83D, then "b" should report position 3. After that, recordCount and the table should stay empty. A lone low surrogate should also be refused. A valid "📦🚚" should still store byte for byte as F09F93A6F09F9A9A.